The FIR filters' convolution runs for every sample the receiver processes. Today it checks for wrap-around at every tap, which makes this hot path slower than it needs to be. It should run faster and still give bit-for-bit the same sums, so decodes do not change.

Convolve currently walks a slot counter from the write index across all kFirTaps entries. It multiplies each stored sample by taps[k] and resets the slot to 0 when it reaches kFirTaps. That compare-and-reset in the inner loop probably keeps the compiler from treating the loop as plain contiguous multiply-adds. The ring really holds only two contiguous runs. Slots index to the end pair with taps 0 to wrap − 1, where wrap is kFirTaps − index. Slots 0 to index − 1 then pair with taps wrap onward. I can write those as two straight loops, one through a pointer to the oldest sample. The products and the order they are added stay exactly as before, so floating-point rounding is unchanged for float and for any other T the template takes.

I considered doubling the delay line so one unbroken loop always works. That would mean changing Store and the array's layout. Splitting the loop leaves Store alone.

On bounds, Store resets index to 0 at kFirTaps, so index should stay in 0 to kFirTaps − 1. With index 0, the second loop does nothing.

A test should compare the result bit for bit (memcmp) against the old wrapping loop. It should do this at every write index and for each sample type the filters use.